A click or drag on the canvas that ends up changing nothing still leaves records in the undo journal. It also marks the project as unsaved. As a result, undo steps do nothing and the user is asked to save when nothing changed. Such actions should leave the journal and the saved state exactly as they were.

Today the journal interface has NewUndoStep, the batch brackets and the record calls, and nothing else. Once a press opens its UndoStep and records something, for example a mask converted or created and then deleted, the records stay. The project's saved flag also stays false. A journal can only grow forward or be cut back by undo. I want a way to note the position once the step is open and to take back everything written since, including the saved flag and whether the step's separator is still pending. I am adding no-op defaults so that journals which don't care need no code. Undoing the records wouldn't be enough: it would leave a redo tail and the unsaved state behind.

The mark has to be narrow. Opening the next step, undo, redo or a save must drop it, and a take-back without a mark does nothing, so a stale mark can never erase real history. A take-back with nothing written since should also change nothing. The test journal and the project journal both need implementations. The canvas editor marks on left and right press and takes back on release if nothing changed. Tests should check three things. First, a mask made and deleted after a save returns to saved with empty history. Second, the next record still goes into the opened step. Third, after a later step, an undo or a commit, the take-back leaves the history rows untouched.